When a template has no page that uses it yet, for example a new body template with no product, its preview is either blank or shows the generic "The page could not be generated." message. That tells the user nothing. Instead, the preview should say plainly that no page uses this template yet, so there is nothing to show it on. The message should be translated like the other UI texts.

Today Generate in TFramePreviewTemplate clears the text and tries to build the page in a try block. Any exception's what() becomes the text. If nothing was generated, it falls back to the translated "could not be generated" message and wraps whatever text it has, XML-encoded, in a pre-wrap HTML page. A pageItem of 0 means no page uses the template. That case goes down the same path, so at best the user sees the generic failure. The case is not an error, and it is known before any generation is tried.

I'm moving the body of Generate into GeneratePage, which only generates or reports an error. Generate becomes the wrapper. It checks for pageItem == 0 first and sets a translated explanation. Otherwise it calls GeneratePage, and on failure it applies the existing fallback and HTML wrapping. This way the explanation goes through the same encoding and pre-wrap page as other errors, with no second formatter. Generate still returns false for the no-page case, so callers keep treating it as "not a real page". GeneratePage needs a declaration in the header. The test should open a body template with no product, check that the preview loads, and check that its HTML contains "No page uses this template yet".